The simulator can fake wrong addresses, exceptions and short or oversized answers, but it cannot put stray bytes on the line. I want a command-line option that sprays random bytes at a chosen interval, between answers, so the client's resynchronisation can be exercised.

The command-line front end maps integer flags such as --wrong-addr, --short-by and --oversize-to onto fields of SimFaults through a table. Each entry has a name, a lower and upper bound checked by parseInt, and a target field. The noise behaviour itself lives in the simulator's run loop, which reads a noiseEveryMs value. So here I only need a usage line and one more table entry, --noise-every, that writes to faults.noiseEveryMs. Taking the period in milliseconds fits how the loop schedules bursts: a random gap between half and one and a half periods, sent only when no answer is pending.

For bounds I pick 1 to 600000. Zero stays the default and means off, so the flag's lower bound is 1. The upper bound caps the period at ten minutes. Whatever copies faults.noiseEveryMs into the running simulator probably needs a look. A test should show that --noise-every 0 and values above the cap are rejected, and that a valid value reaches SimFaults.